Running a file through batch mode when it already has answer columns, such as a saved input set, the history or an earlier output, adds a second set of answer columns next to the stale ones. Each rerun makes the file wider. The existing answers should be replaced in place so that running a file twice gives the same result as running it once.

Right now the batch header writer copies every input column name and then adds kAnswerColumns, plus the candidate columns under --all. AppendRecordAndAnswer copies each record whole, either as raw bytes or field by field, before adding the captions. That is why a saved input set comes out with kInputSetWidth + 5 fields. The existing test in this file depends on that: it checks that the fresh answers equal the stale ones in the set's own columns. I will let MapHeader take the list of names the output writes itself and record the other columns as passedOn. Both the header writer and the record writer will then emit only those columns. Raw byte copying is only allowed when every column is passed on.

Matching has to be exact, so "ansx" and "ans X" still pass through. Candidate columns are dropped only under --all. The reference model in the tests needs the same filtering. I will change this test so it expects the result to have the saved set's header and record exactly, kInputSetWidth wide. I will also add CLI cases for answer columns mixed in with other columns and for a second run producing the same output.